The replay benchmark's footprint step is a placeholder. It charges nothing to the exchange storage estimator and prints nothing, so a run gives no storage figures at all. Each selected phase should report its estimated largest per-tile row and how long the estimate took. At the end of the run, the step should print the estimated maximum table bytes, and next to it the maximum that would result without sharing. The aim is to see both the footprint and its cost.

Right now `FootprintStep` only keeps `tile_count_`. `phase` and `finish` both ignore their arguments. The header comment already says the step charges each phase to the exchange storage estimator and prints the estimate lines, but the source file says the estimator is not in this build yet. Now it is, so the step can hold a `vexa_codegen::estimate::ExchangeStorageEstimator` built from the tile count in place of the bare count. The header needs that include and `<vector>`.

For each phase I call `add_phase` and time only that call with `Clock::now` and `milliseconds_since` from the timing header. That way footprintMs is the estimator's cost and not the cost of printing or summing. The returned per-tile rows feed two things. The first is the phase line, which prints the phase, the largest row and the time. The second is a running per-tile sum in `unshared_bytes_`, which is the footprint if nothing were shared across phases.

`finish` prints the estimator's `maximum_bytes()` next to the largest unshared sum. The rows vector might not match the tile count, so I add only up to the smaller of the two lengths. Empty vectors give zero rather than a call to max_element on an empty range. A test should check that on several phases the unshared maximum is at least the shared one. It should also check the output formats, and that an empty problem prints zeros without a crash.